Output that cites where a blend's numbers come from is incomplete today. A mixture only reports the publications for its binary pairs. It does not name the multi-fluid mixture model it is evaluated with, or which component fluids it combines. For viscosity there is a description of the method but no literature citation. Anyone who reads a report and wants to trace a blend's properties back to their sources cannot do it. Each mixture should have a full equation-of-state citation, and the blend viscosity method should have its own citation as well.

Right now `Mixture::reference()` returns `data->reference`, which is just the citation string for the binary parameter set. `mixtureViscosityMethod()` describes Wilke's rule with residual viscosities in words but cites nothing. So a consumer printing sources for a blend gets the pair publications and nothing about Kunz & Wagner or about the component fluids whose own equations of state feed the model.

I want to keep `reference()` as it is, because it is probably already used for exactly the binary-pair citation. Alongside it I'll add `eosReference()`, which builds a complete sentence: the Kunz & Wagner 2012 paper, then the component names joined by ", ", then "; binary parameters: " followed by the pair reference. The text depends on the composition, so I build it once in the constructor and store it as a `std::string` in `Model`. That way the returned `string_view` points at storage that lives as long as the mixture. It stays valid across moves, since `Model` sits behind a unique_ptr. Building the string on every call would force a return by value or a dangling view. For a single-component mixture the loop simply produces one name with no leading comma.

For viscosity I'll add a free function `mixtureViscosityReference()` next to the method function. It returns a static literal citing Wilke 1950 and noting that it works over the components' own models. Both new declarations go in the header, `eosReference()` with a short comment. Whatever prints blend sources probably still needs updating to call these functions, and that needs a look. A test should check that `eosReference()` contains every component name in order and ends with the pair reference, that `reference()` is unchanged, and that a moved-from-then-moved-to mixture still returns the same text.